Picture loading still lets oversized images through. The size check only trusts what the header announces before decoding. A GIF's logical screen can be larger than its first image, so a picture can pass the check and then decode to something beyond the side and pixel caps. The BMP completeness check also accepts absurd widths, heights and bit depths, which puts its row arithmetic near overflow. Any picture over the caps should be refused however its header describes it.

Right now loadPicture asks the reader for its size and refuses a header that names a side over MaxPictureSide or an area over MaxPicturePixels. It then reads the image and only checks that the result is non-null and non-empty. The flaw is that reader.size() is not always the size the decoder produces. For a GIF the header may give the first image's size while the frame is drawn on a bigger screen. So the decoded QImage also has to be checked against the caps. The allocation limit bounds memory but not the caps themselves.

I'll move the cap test into one small helper, withinCaps, and call it on both the header size and the decoded picture's size. Copying the three comparisons twice would invite drift. The area product stays in qint64. In bmpIsWhole I'll refuse a non-positive width, a zero height, a width or absolute height over MaxPictureSide, and a bitsPerPixel above 32, all before computing the row stride and the data extent. Such a file would be refused later anyway, and bounding the fields early keeps the multiplication well within range. The height is signed for top-down BMPs, so its absolute value is what gets compared.

The animation control has the same blind spot, since it sizes its budget from reader size. That should be measured on the first decoded frame, and the new importer fuzz target exercises these paths. Tests should cover a GIF whose screen exceeds the caps while its header size does not, and a BMP with a huge width or a bit depth above 32.